The memory-cells list window builds its context-menu items by hand, wires each one to its slot separately, and decodes Insert, Delete, Ctrl+Delete and the keypad "+" again in its own key handler. The menu's shown keys and the keys that actually act are therefore kept in two places and can drift apart. Other windows are moving to one shared description of their commands. This window should follow them. Its menu should look and behave exactly as it does now: same captions, names, default item, separator and key behaviour.

Today the constructor uses a local AddItem helper to build each QAction with an object name, an "&"-prefixed translated caption and a shortcut, then connects every action to its slot one by one. The Remember item's caption is put together by hand from the translated word, the current entry and a literal "       (+)". ListKey then checks the same keys again: Ctrl+Delete triggers m_mClear, unmodified Delete or Insert triggers m_mDel or m_mGetNum, digits select a row, and keypad "+" or "=" store the entry. Each key is written down twice, once for the menu and once for the handler, and nothing ties the two together.

The other forms (the formula window, the note window, the results window) are moving to the shared command table in ui/command_table.h. I want this window on it too. I'll describe each command once, with its id, object name, language pair, key, how the key is used, a caption format and the action to run. Then the menu and the key handler both work from that one description. The other approach the code invites is to keep AddItem and just tidy up ListKey. That would leave the duplication in place and make this window the odd one out.

The commands are Edit, Get, Remember, Delete and Clear, and they keep the old object names mPutNum, mGetNum, mPutClose, mDel and mClear. Delete, Clear and Get use KeyUse::kShown: the menu shows the key, and the list's key handler runs the command through RunKey. Edit has no key and uses the same kind. Remember uses KeyUse::kInCaption with the format "&%1 %3       (%2)". The key text goes into the caption in place of the literal "+" inside the parentheses, and the entry fills %3, so the caption should read as before. The menu is filled in two AddTo calls around the N1 separator, and Edit stays the default action. PreparePopup looks up Remember through the set to show or hide it depending on whether there is an entry. MGetNum and MPutClose accessors replace the old members for callers that reached them directly, probably tests. Those callers and the header need updating: the QAction members go, and a Command enum and the m_commands pointer come in.

In ListKey, RunKey now handles Insert, Delete, Ctrl+Delete and keypad "+". The digit shortcuts stay as they were, and "=" still calls StoreEntryInCell directly. The old handler only took "+" when event->modifiers() carried KeypadModifier. I need to confirm that RunKey matches Qt::Key_Plus the same way, so the main keyboard's "+" does not start storing the entry. The same question applies to modifiers in general. Before, Delete and Insert only worked with no modifiers and Clear only with exactly Control, so RunKey has to compare modifiers exactly rather than loosely.

A second edge case is state. Before, the Remember key called StoreEntryInCell even when the menu item was hidden, and PreparePopup only touched the menu. If RunKey refuses to run hidden or disabled actions, then with an empty entry the key path could behave differently from before. That is probably harmless if StoreEntryInCell checks the entry itself, but I'll look at it.

A test should check the menu's object names, order, separator position and default action. It should check that the Remember caption still includes the entry and "(+)", and that Remember is hidden when the entry is empty. For keys, it should confirm that Insert, Delete and Ctrl+Delete run Get, Delete and Clear. Keypad "+" should store the entry, and plain "+" should not. Shift+Delete should do nothing, and digits should still select rows.